When a backup run has to wait because another run holds a drive, the console shows nothing, and the user cannot tell why progress has stopped. The waiting message should be shown on a line of its own. It should not be mixed into the progress lines that are redrawn in place.

The console UI redraws its progress lines in place by writing carriage return, erase-line, and cursor-up sequences. The run guard now reports "Waiting for Another Run onto Backup Drive …" through SetStatusText, and calls it again with an empty string when the wait ends. If the console writes that text straight into the area being redrawn, the next redraw erases it or garbles it. So when non-empty status text arrives, I first clear the progress block, the same way it is cleared at the end of a run, and then print the text followed by a newline. That leaves it in the scrollback above any later progress. An empty status text means there is nothing to show, so it should print nothing at all rather than a blank line.

The test should pin down the exact byte stream. It uses a single progress line "File 1: 0.00%" and checks three things: the progress line is drawn first, then the clear sequence "\r\x1b[K\x1b[1A\r\x1b[K", then the quoted waiting text with a trailing newline. It also checks that the later empty status call adds nothing to the output. I also still need to check how the next progress redraw behaves after the text has been printed.